When a program is run and waited for, the wait ends as soon as that program exits. Anything it started in the background keeps running unseen and may go on writing in the folder it was given, even while the caller cleans up or moves on. The child's working directory is also entered by its path, so if that path changes in the meantime the child may start somewhere else. Callers need a way to have the child start in a folder they already hold open. They also need a way to wait until every program the child started has ended, and to be told once which ones were still running.

Today RunAndWait starts the child with posix_spawn. When a working directory is given, it adds a chdir action by path. WaitForChild then waits for that one pid and drains its pipes. While it waits, g_running_child holds the pid, and ForwardToChild passes SIGINT, SIGTERM and the like on to it. Once the child is reaped, g_running_child drops to 0 and any later signal simply goes nowhere. ProgramFromCaller makes a relative program path absolute only when working_directory is non-empty, because only then does the child's directory differ from the caller's.

The trouble with the wait is that a process whose parent exits is normally handed to init, so the caller has no way to see it. I want to mark the caller as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning. Orphans of the child, and in turn their orphans, then become the caller's own children. After the child ends, I can find them by scanning /proc for entries whose parent pid is ours. The stat line puts the parent after the command name, and that name may contain spaces or ')', so I parse from the last ')'. The caller may already have children of its own, so I record them before spawning and leave them out. I prefer the subreaper to tracking the process group because a background program that calls setsid leaves the group, but it is still reparented to the subreaper. The option's documentation has to say that the caller stays a subreaper afterwards, since I do not switch it back off.

The wait loop polls every 100 milliseconds. On the first pass it reports the remaining programs once, each as "NAME (process ID)" built from /proc/PID/comm. Each round it calls waitpid with WNOHANG on each one, so exited programs are reaped and stop showing up as our children. If /proc cannot be opened, the list is empty and the wait returns at once. That is a quiet fallback, not a hang.

Signals need care. Once g_running_child is 0, ForwardToChild should remember the signal in a second sig_atomic_t instead of dropping it. The loop then hands it to every program still left, so Ctrl+C still stops the background work. I clear that slot after the wait so that a stale signal cannot carry over to a later run.

For the held folder, I add an fchdir action on the folder's descriptor. It has to be the first file action, because the dup2 actions for the standard streams, locks and progress channel could otherwise reuse that descriptor number in the child before the fchdir runs. When a folder is given, the path-based chdir is skipped. ProgramFromCaller has to treat a held folder the same as a working directory, so that a relative program path is still resolved from the caller's directory. The Windows side goes along with this: it checks the path against the handle just before starting and waits on a job object instead.

Tests should start a child that launches a long-running program without waiting and then exits. A test support helper that forks and execs does this. The tests should check that RunAndWait returns only after that program has ended, that the callback fires exactly once and names it, and that a signal sent during the wait reaches it. Other tests should check that a child started with a held folder runs inside it even after the folder's path has been renamed away, and that a relative program path still resolves.